Looking a key up in a large databank file with Query, or scanning for it before Set, is now limited by reading the file rather than by scanning its lines. Each block is read, then scanned, one after the other on a single core, even though copying data out of the system's file cache costs more than the scan itself. For large files the reading and the scanning should overlap so that a lookup costs little more than the read. Found lines, their offsets, line-end handling and read-failure errors must stay exactly as they are today, and small files should not pay for extra threads.

Today LineReader::Fill does everything on the caller's thread. It moves the unfinished line to the front of the buffer, reads the next block after it, and doubles the buffer when a single line fills it. Query and Set build the reader with 1 << 18 byte blocks. The AVX-512 Skip path calls Candidates512, which does five loads per 64-byte chunk: the chunk itself, the second-last and last prefix bytes, and the bytes one and two back for the CR test. Because p - 2 has to lie inside the buffer, the first chunk needs its own mask-based code when chunk < 64.

Reading and scanning compete for one core, and the read is the larger cost, so making the scan faster buys little. Bigger blocks would not help because nothing overlaps. So when asked, I want a second thread that reads the next blocks while the current one is scanned. It will use a ring of four slots, each with `head` bytes of room in front of a `block` of data. When the reader takes a slot, it copies only its unfinished line into the head room just before the new block and swaps buffers. The old buffer goes back to the thread, so on this path no whole block is copied. A line longer than the head room stays in the current buffer instead, which grows, and the block is copied after it. Waking a sleeping thread can cost as much as a read, so Take spins briefly (about 200 microseconds, pausing between checks) before it blocks on the condition variable.

Errors must look as they do now. The thread catches platform::Error, keeps its kind, step, path and reason, and the reader throws a new platform::Error from those in its own thread. Any other exception travels as an exception_ptr. The destructor sets stop, wakes the thread and joins it, so the file must stay open until the reader is gone. The std::thread member goes last so it starts only after everything else is built. End of file is a slot with got == 0.

Swapping buffers puts bytes in front of begin_ that are not from the file. I will set the byte just before the kept line to LF, so that an LF opening that line is not read as the second half of a CR LF. buffer_offset_ becomes buffer_offset_ + begin_ - start, which can wrap modulo 2^64. With both reader and thread working, the scan has to cost fewer loads. The buffers are now 64-byte aligned, so the chunk load is aligned. One unaligned load at before_last supplies the second-last prefix byte, and shifted by one byte within each 64-bit lane it also supplies the last. The byte before each position comes from the chunk shifted the other way. A shift brings in zero at lane edges, and zero means "matches", so that only adds candidates. The line-end test keeps bytes 0x08 to 0x0F, using (v ^ 0x08) & 0xF8, which covers both CR and LF. Since an LF can now be the preceding byte, FirstTrueCandidate must skip q < 1 and check q >= 2 before it reads base[q - 2]. For prefixes shorter than two bytes, the last probe points at index 8, and the fold and want helpers treat any index at or past the length as "compare with nothing". With no load before the chunk, the special first chunk goes away.

Other parts change with this. The header gains the constructor flag, an out-of-line destructor (ReadAhead is incomplete there), deleted copy operations, and the aligned Buffer type, which the plain Fill also uses. A read-ahead threshold, 4 MiB by default, can be changed by tests. Query and Set turn read-ahead on from that size and go to 1 << 17 blocks, since the reader then holds twice the block.

Tests should run every scan level and block size both with and without read-ahead, through NextMaybe and ForEachMaybe, and compare against the expected key lines and offsets. The 100-byte blocks force lines longer than the head room. A scoped helper should lower the threshold so that Query and Set run the threaded path on small files. A read failure in the thread probably deserves its own test.